The printed review page should reflect the squeeze limits and materials the review actually used, not only the raw typed inputs. Today its histogram bands and inputs paragraph come from the typed values. This matters because the printout should agree with the verdicts beside it.

Right now drawReviewPage gives paintSqueezeHistogram its band from page.inputs.squeezeMinPercent and squeezeMaxPercent. It also passes reviewInputsText only the stretch part of the review. The review is now judged by rules from a rule set. It has a squeeze check whose limits sit in review.squeeze.lowerLimit and upperLimit, and its materials are ids from the rules. So the typed inputs are probably no longer the whole truth about the limits in use. The histogram should draw the limits the squeeze verdict was judged against, so I take them from page.review.squeeze.

reviewInputsText now needs more of the review than stretch: the materials chosen, and the squeeze limits and seal ID tolerance actually used. So I pass the whole page.review and let it pick what it needs. A test should print a review whose rule-set squeeze limits differ from the typed ones. It should check that the histogram bands and the inputs text show the limits the review used.